The font atlases in the built-in resource pack are moving to compressed PNGs that get decoded on first use, so they will carry no raw pixel bytes. The bitmap font test still reads `atlas->pixels` directly. It needs to read the decoded pixels instead, so that it keeps checking glyph ink against the real atlas image.

Right now `EveryGlyphIsInkedWithinItsAdvance` walks each glyph's rectangle. It records which code owns each pixel and counts the pixels whose alpha byte in `atlas->pixels` is 255. Then it checks that no pixel with nonzero alpha lies outside every glyph. Once the pack's images are compressed, `pixels` is null and `pixelBytes` is zero, and the RGBA data only comes from decoding. The current indexing would then dereference a null pointer. The other test files that read resource pixels are switching to a shared `packedPixels` helper from the test header. That helper probably handles both the raw and the compressed form. I'll use it here too rather than calling `imagePixels()` directly, so every test reads pixels the same way.

The loop logic stays the same: the space glyph must have zero ink, and stray ink outside any glyph still fails the test. I'm calling the helper inside the loops. That is probably cheap if the decode is cached, but I'll check. The test then pins down that the decoded atlas gives the same glyph coverage as before.